When a caller begins an update transaction itself and runs several file searches inside it before ending it, as runs that keep versions do, the parallel path needs to hold up across all of them. The workers that list folders and compress ahead should serve every search in the transaction. The archive must come out byte-for-byte the same on one, two or eight threads. Each search must keep the compression level that was set when it ran. A file changed after its search picked it up must be stored as it is when the update ends. Cancelling the transaction must leave the archive untouched.

The existing parallel tests around this spot cover one search at a time: UpdateInPlace, and a deep tree searched while the workers list folders ahead. Nothing pins down a transaction the caller opens with BeginUpdate, fills with several AddFiles calls under different base dirs and compression levels, and then closes with EndUpdate or abandons with CancelUpdate. My guess is that the listing and compress-ahead machinery is set up per search or per implicit transaction. That would leave a multi-search transaction either serialised or exposed to state from one search leaking into the next, so I still need to check how the worker pool's lifetime is tied to the update.

One simpler option is to finish each search completely before the next one starts. That loses the overlap the workers exist to provide. Another is to turn parallelism off for caller-begun transactions, which would lose it for exactly the runs that keep versions. I would rather have one pool live for the whole transaction. Work would be queued in search order and then listing order, so output order never depends on timing. The compression level would be captured per search when AddFiles is called, not read when a worker gets to the file. Otherwise clNormal for "a" could turn into clFastest once SetCompressionLevel is called again for "b".

The hard edge is a file that changes after its search offered it. In the test, a/f10.txt is rewritten with content of the same size and its modify time is set back to the same value. So deciding whether compressed-ahead data is still good cannot rest on size and time. The data has to be checked against what is actually read when the entry is committed, or redone. Cancel is the other edge. Workers may already have listed and compressed files from both searches, including c/new.txt, which is written after BeginUpdate. CancelUpdate has to throw all of that away and leave the archive file byte-identical.

Besides the core change, CancelUpdate and CloseArchive probably need to join or drain the workers cleanly. SkippedFiles must stay empty when nothing was actually skipped. RandomSource set to FixedBytes keeps the bytes comparable from run to run.

The test builds the same two folders of 16 files each on 1, 2 and 8 threads. Before each build it resets a/f10.txt and all modify times. It expects 32 entries, f10.txt carrying the CRC of the newer content, g25.txt matching its source, the 2- and 8-thread archives equal to the 1-thread one, and the readers accepting the archive. It then reopens the 1-thread archive with four threads, runs two searches, cancels, and requires the file on disk to be unchanged.